Today a call answered twice, or dropped by its handler without an answer, aborts debug builds. What happens in release builds needs a look, but probably the page hangs. Every build should keep a second answer from reaching the page. A dropped call should get an error naming it. Both should be reported on stderr rather than crashing.

The comment on `route_call` promises that debug builds abort when a call is answered twice or dropped unanswered. That turns a handler slip into a dead process during development. It says nothing about what release builds do, so a dropped call probably leaves the page waiting forever. The application now also reacts to a page restarting by releasing that window's documents. That makes late or lost answers from worker lanes more plausible, and aborting over them is the wrong response. I want the same behaviour in every build. The first answer wins and later ones are discarded. A call dropped unanswered gets "The host dropped the call <name>". Each case is reported on stderr.

The comment has to state this contract exactly. The answering code behind `Call` still needs a look so that it matches. Tests should pin three things. Answering a call twice delivers only the first answer. Destroying a call unanswered delivers that error text with the command's name. Both cases happen without aborting.